The archive writer works out the stored name and folder of a file in two separate places: once when it builds the key used to match paths, and again when it appends new entries. Adding files and updating files also each carry their own copy of the temporary-file, rewrite and roll-back sequence. Any later fix to one copy can silently miss the other. Then the names the writer stores could stop matching the keys it looks them up by, or a failed update could stop restoring state the way a failed add does. The naming rule and the failure handling should each live in one place.

Right now `storedKeyOf` takes the part after the last slash as the name. With `savePaths` it takes everything up to and including that slash as the folder and turns the slashes into backslashes. Each part goes through `toGbkOrRaw`, and the two are concatenated. `rewriteWithNewFiles` repeats the same split, replace and conversion by hand for each new path, then cuts name and path to `kMaxShortString`. The two copies agree today, but nothing keeps them in step. The key is what later code matches archive entries against, so drift here would show up as updates that miss files they should find.

I want one function that returns the name and the folder as separate strings, because the entry stores them in separate fields. When `savePaths` is off, the folder is empty. `storedKeyOf` then becomes folder plus name. That gives the same bytes as before in both modes, since the old no-paths branch returned just the converted name. `rewriteWithNewFiles` takes both parts from the same function and keeps truncating each to `kMaxShortString`. One small difference is that without `savePaths` the entry's path is now set to an empty string. Before, it was left as whatever `storeFile` put in the fields. That is probably empty already, but I should check `storeFile` to be sure. The function goes in the public part of the class next to `storedKeyOf`, with a comment on what each field holds.

The second duplication is the rewrite sequence. `rewriteWithNewFiles` and `updateFiles` each save `directory_` and open a temporary archive. Each writes its data, calls `writeDirectory` and `replaceArchive`, and in a catch-all restores the directory if the archive is still open, resets `action_` to Idle, and rethrows. Only the data-writing step really differs. So I'll have a private `rewrite` that takes a `std::function<void(Output&)>` for that step and owns the rest. That needs `<functional>`. A virtual hook or a template would also work. A plain callback is enough here, though, and it keeps the sequence readable in one body.

Moving `updateFiles` into the callback changes a few details. Its open of the old archive now happens inside the callback, and the temporary file's validity is checked by `rewrite` before the callback runs. A failure to create the temporary file now reports the temporary name instead of `archiveName_`, which is the more accurate message anyway. The explicit `old.close()` before writing the directory goes away. `old` is now local to the callback, so it should be released when the callback returns, which is still before `writeDirectory` and the replace. I'm relying on `File` closing on destruction, and that still needs a quick look. In the add path, the two checks on opening and copying the old data fold into one condition with the same message.

While touching shared helpers, there are three private copies of the UTF-8 encoder across text and document code, one of them named `appendUtf32AsUtf8`. I'll put a single `appendUtf8` in the GBK text header and point the callers at it. Its argument order matches two of the three old copies, and the third call site gets its arguments swapped.

Tests should check that with and without SavePaths, the name and path recorded for an added file, joined together, equal `storedKeyOf` for the same input. That should include a path with no slash, and nested folders whose separators become backslashes. They should also make a failed add and a failed update leave the original archive intact, with the in-memory directory as it was and the action back to Idle. Last, an update followed by an add should produce an archive that reopens with the expected entries.